A layout run currently writes each flushed piece into the output area's document, then reads the whole document back as text. Right after that, the styled or plain pass replaces the area's contents entirely. So every run builds a document nobody sees, which wastes time and memory on large outputs. The run should gather its output without that document and still produce exactly the text the document would have returned.

Today DoLayout clears the output document and has LayoutRun::Run call LayoutDocument::Append for each flush. It then reads the result back with RawText, and SetTrace and the pass use that. I want to collect the flushes into a QString instead. To do that I need a function that turns a piece into what the document would have held: every CR, LF, CRLF pair, paragraph separator, line separator and frame mark (0xfdd0, 0xfdd1) becomes one CR, and every other character is copied unchanged. I walk through the text once, copying the stretches between breaks and skipping the LF of a CRLF pair. Surrogates, NUL, NBSP and tabs pass through untouched.

The tricky case is a CR at the end of one piece followed by an LF at the start of the next. In a document that is two breaks, because each piece goes in separately, so the function must not join a pair across two calls. A test should append the same pieces to a real document and to a string and compare the results. It should include that split pair, breaks alone, frame marks, and seeded pseudo-random pieces. DoLayout then loses its SetPlainText clear and its RawText read.